When the share program is stopped by SIGINT, SIGTERM or SIGHUP, it can end while a shared attachment is still being written to its temporary file. That file is then left behind. Every such signal should cancel the share the way the button does, and the process should not end until partial files are removed.

Today deliverAsFile in SharedItems stages bytes into a TemporaryFolder that lives only until the completion returns, but nothing keeps the process alive while that happens. The program-level changes route SIGINT, SIGTERM and SIGHUP to cancelShare through a signal_set on the main actor. After the request ends, lib::stopShareWrites() runs before the process may exit, which stops running copies and refuses later ones. For that to work, each writer has to register itself. So I hold a lib::ShareWrite for the whole life of the folder, declared before the folder so it is destroyed after it. If the guard is refused because shutdown has begun, I return at once through the completion with PlatformError::file(file_error::userCancelled), so the caller sees a cancel rather than a hang.

The terminal sheet no longer handles interrupts itself. Its test drops the SIGINT presses and keeps only the failure closing the sheet, now counting one press. Other writers, such as conversions, probably need the same guard, and I still need to check them. A test should pin down two things: a delivery started after stopShareWrites completes with userCancelled, and stopShareWrites waits for an in-flight delivery's folder to be removed.